The check for whether a folder already has its own git history breaks on older git. It asks git for absolute paths through an option that only exists from git 2.31. On an older git the query fails or answers differently. A folder whose `.git` is really its own is then reported as holding history that belongs somewhere else. The check needs to give the right answer whether git reports those locations as absolute paths or as paths relative to the folder.

Today `foreignHistory` runs `git rev-parse` with `--path-format=absolute` and asks for the toplevel, the git dir and the common dir. It expects exactly three lines. It then compares each line to the folder, or to `folder / ".git"`, with `fs::equivalent`. The `--path-format` option is what guarantees absolute answers, and it arrived in git 2.31. On an older git the whole query can fail. Without the option, `--git-dir` and `--git-common-dir` may come back relative to the working folder, for example as ".git". Comparing a bare ".git" against the real path would then resolve against the process's current directory, not the folder.

I'll drop `--path-format=absolute` from `whereArgs` and have `samePlace` take the folder the query ran in. It will join the reported path onto that folder before comparing. That works for both forms: `std::filesystem`'s `operator/` replaces the left side when the right side is absolute, so absolute answers pass through unchanged and relative ones land in the right place. I prefer this to probing the git version, or to asking git for something else. It needs no version branching, and `fs::equivalent` already copes with symlinks and `..` segments. If either path doesn't exist, `equivalent` reports an error through `ec` and returns false, so such a folder still counts as foreign, which is the cautious answer. I'll note in the comment above `whereArgs` why the absolute option isn't used.

Tests should cover a folder with its own `.git`, where git answers ".git" relatively, and expect no message. They should also cover a folder nested inside another repository, where the toplevel differs, and expect the history-elsewhere sentence.